Unmasked two-image arithmetic on 8-bit images (for example, adding one image into another through the plain pixelwise call) does more work than it needs to on the vector path. It builds a summary of every written value, but the caller throws that summary away and reports a byte count instead. Unmasked calls should skip that work. Masked calls must keep returning the summary they report today. Pixel results must stay identical between the scalar and vector kernels. The tests should also expect the vector kernels to be present in this build.

Today `ArithmeticTwoImage` hands 8-bit work to `VectorTwoImage8` whenever `VectorMode()` is on. It returns whatever that kernel gives back, and falls back to `RectOp` only when the kernel returns `kVectorDeclined`. There are two callers. `PixelwiseMasked` returns the result straight to its own caller, so the summary of written values matters there. `mrPixelwise` only checks the result for a negative value, then returns `ClampCount(a.RowBytes() * a.height)`. On that unmasked path the vector kernel folds a summary over every output byte, and nothing ever reads it.

I plan to give both `ArithmeticTwoImage` and `VectorTwoImage8` a boolean that says whether the caller wants the summary. Both branches of `PixelwiseMasked` pass true, and `mrPixelwise` passes false. I considered a separate summary-free entry point, but that would duplicate the dispatch and the decline handling for a single flag. I also considered having `mrPixelwise` call the kernel directly, but that skips the `VectorMode()` gate and the `RectOp` fallback. A flag keeps one route. The `RectOp` fallback is not touched, so the scalar path probably still computes its summary. That costs nothing new.

The header comment for `VectorTwoImage8` needs to say what happens without the summary. It returns 0 when the flag is false and there is no mask. When a mask is present, the summary is still produced whatever the flag says, so masked behaviour cannot drift. The -1 and `kVectorDeclined` returns stay as they are. Since 0 is not negative, the `< 0` check in `mrPixelwise` still accepts success. Any other callers of either function have to gain the argument too, and that still needs a look across the project.

The test file carries a `kVectorRoutes` flag, currently false, which makes `ConstMasked` expect scalar reporting even in mode 3. That no longer matches a build with the vector kernels, so I will drop the flag and expect 3 in mode 3. Tests should check two things. Unmasked pixelwise arithmetic must give the same pixels and the same byte count in scalar and vector modes. Masked arithmetic must return the same summary in both modes.